When reading colours from a loaded picture, the byte offset of each pixel is computed in plain int arithmetic. On very large images, or wherever static analysis flags it, this can overflow before it is added to the pointer. The offset should be computed in a wide enough type so every pixel is addressed correctly.

In read_colours the loop over y and x finds each pixel's address by adding y * picture->pitch + x * picture->format->BytesPerPixel to the pixels pointer. Both products are computed as int, because y, x, pitch and BytesPerPixel are all narrow integer types. The multiplication finishes in int and only then is used as a pointer offset. For a surface whose total byte size goes past INT_MAX, y * pitch can overflow, which is undefined behaviour, and the address it produces is wrong. Warnings about widening after multiplication point at exactly this pattern.

I cast y and x to ptrdiff_t before each multiplication, so both products and their sum are computed in the pointer-difference type. Casting the whole sum would not help, because the overflow would already have happened. Changing the loop variables' types would touch more code than this needs. The memcpy and SDL_GetRGB steps stay the same. A test should check that pixels in the last row and column are read with the right colours.